The block sender in the XMODEM/YMODEM-style transfers gets out of step with the receiver. It cannot tell a real 0x00 byte on the line from a cancel. When an answer is lost, it keeps waiting instead of sending the block again. A user's cancel can be swallowed when the receiver flushes its input, and the tail of a damaged block can be read as the next one. Sends should recover cleanly from lost or garbled answers and cancel reliably.

Today readByte returns 0 when the transfer is cancelled, and callers are expected to check cancelled(). A 0x00 byte on the line looks the same as a cancel, so the sender has to guess. On timeout, readByte reports a Timeout error (which also sends CAN) and then goes back to waiting. The caller never gets a chance to resend the block whose answer was lost. I'll give readByte out-of-band sentinels, kReadCancelled and kReadTimedOut, both negative so they can never collide with a byte value. An optional returnOnTimeout flag lets sendBlock react to a timeout while other callers keep the old "count the error and keep waiting" behaviour. On timeout the cancel flag may have been set meanwhile, probably by reportError's CAN path or by the user, so I check cancel_ first and return kReadCancelled in that case.

Cancelling mid-block has its own problem. The receiver flushes its input after it answers a block, so a CAN sent too early is lost. waitForAnswerDespiteCancel waits until a byte arrives, the queue overflows, the line is lost, or a deadline passes. It deliberately ignores cancel_, which is why it can't simply reuse waitForInput. For damaged blocks, purgeUntilQuiet repeatedly clears input until the line stays quiet for quietMs. It stops at limitMs so a noisy line can't hold it forever, and it gives up early if cancelled.

Tests should cover these cases. A real 0x00 byte must come back as data. A timeout with returnOnTimeout must yield kReadTimedOut, or kReadCancelled when cancel is set. waitForAnswerDespiteCancel must return on the first byte or at the deadline even while cancel_ is set. purgeUntilQuiet must return after one quiet interval, respect its limit, and exit when cancelled. Every caller that compared readByte against 0 needs a look.